In ClientDataSet, three setters contain the same refresh step: setFilter (when filtering is on), setFiltered and setIndexFieldNames. Each one posts any pending edit, rebuilds the visible rows, signals a layout change and restores the current record. Keeping three copies in step is fragile, and one of them could easily drift from the others. Observable behaviour must stay exactly as it is now.

Today each of the three setters runs the same inline block when the dataset is active. If m_state is not Browse, it calls post(). Then it calls rebuildView(), emits layoutChanged() and calls setCurrent(m_current). setFilter also runs that block only when m_filtered is true. Nothing differs between the copies. I'm pulling the block into one private helper, reapplyView(), declared beside rebuildView in the header with a short comment. The isActive() check goes inside the helper, so an inactive dataset still does nothing. I'm not folding this into rebuildView itself, because rebuildView takes a keepCurrent argument and is probably called from other places where posting an edit or emitting layoutChanged would be wrong.

setFilter keeps its own m_filtered check and calls the helper only when filtering is on. setFiltered returns early on an unchanged value before it calls the helper. setIndexFieldNames still checks the field name first through field(), so an unknown name throws before anything is posted. Tests should pin down three things. Changing the filter, the filtered flag or the sort while in edit mode posts the edit and keeps the current record. Inactive datasets are left untouched. A setFilter call with filtering off does not rebuild the view.